The generate benchmarks no longer say where the time goes. The writer benchmark lays out every section first and then times the plain serial writer into a discarding sink. That is no longer how generate makes the component file. Generate now plans where every block goes and then writes pieces at their offsets on every core. Each piece's sections are computed just before that piece is written. I want benchmarks of that path with nothing taking the bytes, on every core and with a single worker, next to the streamed, in-order writer. That way the cost of the parallel making can be read apart from the disk.

The benchmark file already times ComputeSections on the largest table (32767x60) and StreamComponentFile into a DiscardingSink. After those it times PrepareSections on its own. It also times WriteComponentFile into a DiscardingSink, once the sections have been laid out beforehand. That last one measures the old shape: prepare everything, then write serially. Generate no longer works that way. It builds a ComponentPlan, reserves the space, and hands pieces to a PositionalSink through WriteComponentPieces. A device or pipe still goes through StreamComponentFile. So the WriteComponentFile figure is not part of what generate does any more, and nothing measures the positional path.

I'll add a DiscardingFile next to DiscardingSink. It overrides WriteAt, takes a size and a std::uint64_t offset, and only calls DoNotOptimize on the data. That means the file needs <cstdint>. I'll then register WriteComponentPieces twice in one loop over most_workers values 0 and 1. Zero presumably means every core, which is why the unsuffixed name is "discarding_file" and one worker gets "/one_worker". Both run with UseRealTime, because with several threads CPU time would mislead. The plan and the file are built once, outside the timed loop. That keeps the benchmark on piece layout, computation and writing, not on planning. A separate benchmark of ComponentPlan construction could come later if planning turns out to cost much.

I'll keep PrepareSections and move it ahead of the piece benchmarks. I'll drop the WriteComponentFile benchmark, because the preprepared path it measured is no longer what generate runs. The sections each piece computes come from state, and repeated runs over the same state should be fine. I still need to check whether WriteComponentPieces mutates state in a way that changes later iterations. The comment above these registrations must be rewritten to describe the new set: the computation alone, and the making of the file with nothing to take it, in pieces at their offsets on every core, one worker alone, and in order.

There isn't much to pin down here beyond the benchmarks compiling against the new sink interface and running. The correctness of the pieces matching the serial bytes belongs in the writer's tests, not here. It is worth confirming that the designated initializer {.most_workers = workers} matches the options struct WriteComponentPieces takes. I also need to check that the one-worker case really runs on the calling thread or on a single worker. Otherwise comparing it with the all-cores case says little.